Every `HashDict::find()` call into the C library does more work than the lookup itself. Before it looks anything up, it asks for the dictionary's maximum key length. Afterwards it asks for the key count so it can compare the answer with it. Both are fixed once the dictionary is built. For a dictionary meant for hot lookups, these extra calls per key are avoidable overhead. `find`, `find_value`, `contains`, `size` and `empty` should return the same results as now, including on empty, moved-from and closed handles, while costing a single lookup call.

Right now `find()` calls `find_value()` and then compares the result with `size()`. `size()` calls `HashDictSize` on the record whenever one is held. `find_value()` first checks the key length against `HashDictMaxLength` and only then calls `HashDictFind`. So one lookup makes three calls into the C side, and two of them return values that cannot change while the handle holds the same record.

For the count, I will ask once. The private constructor that wraps a fresh `::HashDict*` will read `HashDictSize` into a new `size_` member. `size()`, `empty()` and the bound in `find()` will then use that member. The handle's state now lives in two members, so they must stay in step. The default handle starts at 0. `close()` resets it to 0 as soon as it knows there is a record; for a mapped file this happens before an unmap that might throw, and that is fine because the record is released either way. Moves are the tricky part. A defaulted move would null the source's `unique_ptr` but copy the integer, so a moved-from handle would claim keys it no longer has. I will therefore write the move constructor and move assignment myself and use `std::exchange` so the source ends at 0.

For the length check I will not cache the maximum key length. I will compare against a fixed bound instead. The build already refuses any key longer than 0xFFFF bytes, so no stored key can be longer than that. I will name that bound `kMaxKeyLength` and use it both in the build check and here, so the two cannot drift. A key that is within the bound but longer than every stored key then goes to `HashDictFind`. I am relying on that function to reject such a key without reading its bytes; that needs a look in the C lookup. The fixed bound also keeps the later `int(key.size())` conversion in range, which was the other job of the old check. I will rewrite the comment there to explain both reasons.

The results should not change. A key over the bound is still empty. A longer-than-any key is rejected by the lookup instead of the wrapper. `find` still drops values at or beyond the count, so values from `build_with_values()` that are outside the positions stay visible only through `find_value`. The refusal message in the build still says 65535 bytes, which matches the constant.

Tests should cover the following:
- A moved-from handle, from both construction and assignment, reports size 0, is empty, and finds nothing.
- After `close()`, `size()` is 0.
- A key one byte longer than the longest stored key, and a key past 65535 bytes, both return empty from `find` and `find_value`.
- A key of exactly 65535 bytes is accepted by the build and found.
- `find` and `find_value` differ as before for out-of-range stored values.